Remote commands that arrive in the same packet as START can act while the measurement is still running. A SETUP can set off instrument discovery, a CLOSEALL can close the run's verification window, and a LEVEL can change the target level partway through a run. A FINISHED query should not report 1 until the run has really ended and its results are complete. Separately, LEVEL should refuse a value that the start would refuse anyway, such as 100, and a text too long for the level box to hold whole. Both should be refused when they arrive, not later by a box at the start.

As things stand, the remote protocol runs every command in a packet in order. The end-to-end tests only check that a LEVEL text that is not a number is refused: "-10dBm", "1e400" and an empty value. Each must leave the level box and General::TargetLevel untouched and write a status line. Nothing checks what happens to SETUP, CLOSEALL or LEVEL when they arrive together with START. Nothing checks when FINISHED first turns to 1 either. So a setup, a close-all or a level change could reach into a run that has already started, and probably nothing stops it.

There is a second gap in LEVEL checking. A value like 100 is a valid number, but no analyzer measures that level, and the start refuses it. Today it is probably accepted remotely and then fails later with a box at the start. The long-text case is subtler. "-1", then 40000 blanks, then "0" reads as the single number -10. The level box keeps only its first 32767 characters, though, and those read as a different number. I want both refused when they arrive. Their refusals should look the same as the existing ones: the text stays, the level stays at -7, and the same "Remote LEVEL: value" status line appears. The existing loop pairs const char* values, so I switch it to pairs of std::string to build the long text at run time. I trim the trace to the first 20 characters so a failure message does not print 40000 blanks.

For the run itself, I add a test called CommandsSentWithAStartDoNotActInsideItsRun. It uses a simulated bench with one mode set and every distortion variant ticked, so a run uploads the AM+PM variant. I count two things: "*IDN?" in the analyzer log, which marks discovery, and "MMEM:DATA 'QUILAMPM'" uploads in the modsource log. A plain run first gives the baseline number of identifications per run. The test then sends "START;SETUP;", "START;CLOSEALL;" and "START;LEVEL:-9;SETUP;". After each, the identification count must match the baseline, and "scanning for instruments..." must never appear on the big display. The run's verification window must still exist, TargetLevel must still be -5, and RunErrorText must be empty. The status lines must include "Remote SETUP refused: a measurement is in progress.", or the CLOSEALL version of that line.

The hard part is catching FINISHED:1 at the moment it is sent. Checking after the run returns would not show whether it came too early. So I connect to the client socket's readyRead signal. At the first FINISHED:1, I record whether the run is still under way, whether General::DataPresent is set, and how many uploads have happened. The reply must come after the run ends, with the data complete and the upload already done. I also require the first "FINISHED:1;" to be the last "FINISHED:" answer, which means every earlier answer was 0.

A refusal is better than queuing these commands until the run ends. A SETUP or CLOSEALL that fires after the run would still surprise a client that sent them together, and a status line tells the operator what happened. The "under way" state needs a single place that can be asked, which is probably what RunState provides. The protocol tests' fake Start should hold that state while it runs, just as the real start does.

The same change touches other places. SetTargetLevelText now returns whether it accepted the text, so the fake actions in the protocol tests return true. The protocol tests gain refused values such as "LEVEL:100;", "LEVEL:30.01;" and "SIGNALTYPE:3;". They also gain checks that a command means the same thing however the packet is split.